The one-by-one search benchmark keeps only a single match for every entry. The resolver keeps every match of an anchored entry, because the anchor decides which match counts. So the benchmark measures different work from real resolution. It should list matches per entry the way the resolver does, so the timing stays honest.

Today BM_SearchEachEntryAlone collects the pattern of every entry that has no error and calls FindSignaturesOneByOne with a single count of 1. That was fine while listing was one number for the whole set. Anchored entries now have to look at every match, because their anchor decides which match is theirs. So the search takes a per-pattern vector of listed counts, and a caller that needs every match asks for SIZE_MAX. The benchmark has to follow that signature change in any case.

I could pass 1 for everything again to keep the old behaviour. That would compile, but it would time a search that lists less than the resolver lists. Instead I build a vector beside the patterns: 1 when entry.anchors is empty, SIZE_MAX otherwise. Both vectors skip errored entries together, so their indices stay aligned. This needs cstdint for SIZE_MAX. The entries counter still reports read.entries.size(), errors included, which stays as it is. There is nothing here to assert. The scanner tests already check the two searches agree with mixed listed counts.